The virtual message display can only pretend to be a device on a local pseudo-terminal. Many real installations reach their displays through a raw serial device server over TCP, so that path cannot be exercised without hardware. I want the display to be able to listen on a TCP address instead, take one connection after another, and otherwise behave the same: show messages, honour the idle timeout and print the summary. The option is given as `--tcp HOST:PORT`.

Today the command-line parser knows only help, char delay, save, idle and quiet, and main always creates a PseudoTerminal. DeviceSession::run treats a read of zero bytes as a ReadError with "read: the line was closed". On a pty that is an odd case. Over TCP it is simply a peer disconnecting, and the server should wait for the next client. So I return End::Closed there instead of an error. I add a tcp option taking HOST:PORT, store it in DeviceOptions::tcpAddress, and reject an empty value with "--tcp needs HOST:PORT". Port 0 means a free port, and IPv6 is written in brackets, like [::1]:PORT. main branches early to runTcpDevice, passing the options, the stop pipe and printLine, so the pty path stays untouched.

The idle timer needs a rule for TCP. The description now says it counts from the start, then from the last byte or the last connection's end. The help text must say that too. Parsing HOST:PORT properly, including the brackets and port 0, probably belongs in the server code, so I only check for emptiness here. Tests should pin down that `--tcp` with an empty value fails, that a given address reaches tcpAddress, and that omitting the option leaves it empty so the pty path runs. They should also check that a zero-byte read yields Closed rather than ReadError. The pty caller of run should be checked to see how it now handles Closed.